The update wizard never reads the host program's settings file, so it always runs with the proxy copy taken before loading, even when the host is set to use a proxy. The wizard should pick up the host's proxy from that file. If the file cannot be read, it should report the error and carry on. The wizard tests must be shielded from the developer machine's own environment and settings.

Today `TWizUpdate::LoadHostSettingsStep` is empty, with only a comment that the loader comes later. Now it will call `LoadHostSettings` on the `vextorin4.ini` in the program folder, wrapped in `RunGuarded`, so a read failure shows one error box and the wizard keeps going. It copies `CurrentProxy()` into `WizardProxy` only when `ProxyKnown()` holds. That is why an entry like a too-short name such as "abc" leaves `DefaultProxy()` in place.

The test fixture is the part I'm changing here. A loader that reads real settings could pick up values from the host machine. So the fixture needs three things: HOME pointed at a "home" folder inside the temp dir, the proxy and XDG variables unset, and both `vx::ResetHostSettings()` and `vx::ResetCurrentProxy()` called before each test. I also add a `WriteFile` helper so tests can put an ini next to the host program. The tests should check three cases. A valid proxy is taken. A rejected one leaves the default. A FIFO in place of the ini gives exactly one error box and does not block, and the version field still shows and the window stays visible. The temp folder existing afterwards is worth asserting too.